The known-answer test for the wire helpers has grown hard to read and extend. Each case is a nested pair of input and answer, so the table is mostly braces. The template-to-pattern check is worse: it forces the capture names into the answer text after a "|", while one of its inputs itself contains "|". I want each case to read as one short line, and the pattern conversion checked directly, both the regex and the names. While in this file, the endpoint-chooser test should build its type catalogue as a single constant rather than filling fields one by one.

Right now KnownAnswers keeps a map from helper name to a lambda that turns a string_view into one string. The rows are pairs of helper name and a vector of input/answer pairs, so every case needs two levels of braces. The "pattern" entry is the odd one. It calls TemplateToPattern with a names vector, appends "|" and then each name followed by a comma, and compares the whole thing to one expected string. Its second input is "^$*?()[]|\\-/{#frag}", which already has a "|" inside, so the expected text carries two "|" characters that mean different things. A failure there is hard to read.

I will write each case as a single string_view, "<input> -> <answer>". The loop finds the first " -> ", passes what comes before it to the helper and compares the result with what comes after. The rows become plain vectors of string_view. Each line is one case, and the failure message is just the case text. I would rather not invent a "pattern" encoding that fits this format. TemplateToPattern has two outputs, so I drop it from the map and check it with direct EXPECT_EQ calls after the loop. Once nothing renders the names as text, the header comment no longer needs its note about the "|".

The edge cases need care. The base64 row has an input with an embedded NUL, "\0\xFF". As a plain literal it would stop at the NUL, so that one entry gets the sv suffix and keeps its full length. A using-declaration for the string_view literal operator makes that work. The empty inputs become strings that start with " -> ", so find returns 0 and the input is empty. "* -> " and " -> " end with the separator, so their answers are empty. The hex escapes need a check: "\xBF" is followed by a space and "\x80" by 'v', so neither escape runs into the next character. No input or answer in the table contains " -> ", and every case has the arrow. A case without one would make find return npos and break the substr arithmetic. That is the price of the string form, and it is fine for a table I control.

For the pattern checks I share one names vector between the two calls and expect {"id", "rest", "frag"} at the end. This assumes TemplateToPattern appends to the vector rather than clearing it. The old test cannot tell either way, because it used a fresh vector for each call. I need to confirm this against the function before relying on it. If it clears, I would use a fresh vector per call. The expected regexes stay the same as before, without the "|"-joined suffix.

In the EndpointChooser test, the catalogue is now initialised with empty braces and then has functions and functionCount assigned. I want a const TypeCatalogue built in one aggregate initialiser: records.data(), the count, then nullptr, 0, nullptr, 0. That only works if TypeCatalogue is an aggregate whose first member is the function pointer, then its count, then two more pointer/count pairs. I need to check the field order in its definition, because positional initialisation fails silently if the order differs. I pull the count cast into its own local to keep the line short. In the property-test encoder elsewhere, the three appends of '%' and two hex digits can also become one append of a braced list. The behaviour is the same.

The test should still pin down every existing answer exactly: both base64 alphabets with and without padding, the unbase64 stopping rules, the decode results for both settings of PercentDecode's flag, the event naming including the platform-config depth, and the trim rule. It should also pin the escaped pattern text and the capture names in order.